With a background image loaded, the editor's static labels, combo boxes and edit fields fill their area with the flat background colour. Each control shows up as a solid rectangle cut out of the picture. The image should continue under these controls, lined up with the rest of the window, so the toolbar and knob captions look part of one surface.

Separately, the Win32 editor tests assemble the layout inputs and knob texts by hand, apart from the editor. They can quietly plan a different layout than the real window. Tests and editor should get these inputs from one place.

Today the editor's colour handling returns `backgroundBrush`, a solid brush, for every label, combo box and edit control. Labels already use `TRANSPARENT` background mode, but Windows still fills the control with the returned brush. Wherever a snapshot of the painted background exists, each control therefore cuts a flat-coloured hole in it. `paintBackground` renders that snapshot bitmap, so it is the natural source for a pattern brush. A brush made from it, with its origin moved so the bitmap stays aligned with the parent window, lets each control paint exactly the pixels that sit behind it.

The brush has to follow the snapshot everywhere the snapshot changes. `paintBackground` rebuilds the snapshot, so I recreate the brush right after it frees the DC it drew with. `prepareEditorWindowsForLoad` swaps in a copy of the current window as the snapshot, so it needs the same refresh. `freeEditorWindows` must delete the brush next to the bitmap. A single helper that deletes the old brush and builds one from `snapshotBitmap`, or leaves it null when there is no snapshot, covers both refresh sites. It also keeps the colour handler's fallback to `backgroundBrush` meaningful.

For labels the brush origin must be the negative of the control's top-left corner in parent client coordinates; otherwise the pattern starts at the control's own origin and shows the wrong part of the image. I get that from `GetWindowRect` plus `MapWindowPoints` on the first point. Combo and edit controls get an origin of zero and keep their text and background colours. I set the origin explicitly because the DC can arrive with a stale one.

While working here I want to deal with the duplicated input gathering. `rebuildEditorLayout` fills a `LayoutInputs` through a file-local helper and then patches `processingView`. The test fixture's `planOf` builds its own copy by hand and leaves out several fields the editor sets, among them `branded`, `buildKind`, `busyState` and `sequencerVarExists`. So the test probably plans against different inputs than the window does. I move the gathering into a shared header that takes the plugin, screen size, DPI and the processing-view flag as arguments. Those four are the parts the two callers get differently: the editor uses `GetSystemMetrics` and `w.windowDpi`, the test uses `primaryScreenSize` and `p.ui.windowDpi`. Passing `processingView` in also lets the result be `const`. The per-knob name, display, unit and tooltip texts in `createKnobs` move behind the same header for the same reason. The `rememberedDisplay` seeding stays in the editor because it writes editor state. It still needs a check that the shared text builder clamps to the same count as `createKnobs`, which limits `vstVarCount` to the range 0 to `kKnobCount`.

One related hazard belongs in the same pass. The idle handler passes `p.names.instrumentPath` straight into `loadInstrument`, and the load rewrites the plug-in's names, so it can read a string that is changing under it. Copying the path into a local first removes that.

Tests should pin down that `planOf` now goes through the shared input builder, so any field the editor sets also reaches the test plan. Knob texts should come out identical for the full knob count, including a `vstVarCount` above `kKnobCount` and a negative one. On the brush side, the brush should be non-null after a background paint, recreated after `prepareEditorWindowsForLoad`, and released on close without leaking GDI objects. A pixel check of a label over a patterned background would confirm the alignment, if the fixture can read back window pixels.